When a file in the player's list cannot be played, for example a broken or non-sound file, the failure goes unnoticed. No one is told, and the list stops there instead of moving on. The user should get an error message naming the file, with the player's reason when there is one. The list should then carry on with the next file, just as it does when a file ends normally. If the last file fails, the player should close, as it does at the end of the list. This should also work when the file fails before its row has appeared in the list.

Today the player window connects the control's ended and mediaChanged signals but not failed. That is so even though the real control turns QMediaPlayer::errorOccurred into failed. When a file cannot be played, nothing listens. StartNext is never started, so PlayingIndex stays put and the list stalls on the bad file without a word. The fix is a handler for failed. It shows a Critical message, "This file cannot be played:" followed by the file from control_->url(), then a blank line and the reason if there is one. It then starts StartNext just as onEnded does. Reusing the existing next-file path, rather than adding a second way of advancing, keeps the end-of-list rule in one place: when there is no next row, onStartNextTick closes the control.

The tricky case is timing. A file can fail almost at once, before Timer1 has moved the handed-over items from pending_ into MultiList. If the handler checked only MultiList->count(), it could see an empty list and do nothing. Or onStartNextTick could decide it is past the end and close. So pending items have to count as rows. The handler starts StartNext when MultiList->count() is at least 1 or pending_ is not empty. onStartNextTick flushes pending_ through onTimer1Tick before it compares the count with PlayingIndex. An empty url means nothing is loaded, so the handler returns early.

Two other things have to change. The real control should drop an error that arrives after a new file was set. The connection is queued, so a stale error could otherwise report the wrong file and skip the good one. Checking that url_ is set and that player.error() is still not NoError handles this, probably because setting a new source clears the error. The scripted test control also needs a fail(reason) that, like finish(), stops playing and emits failed through the event loop.

The tests should pin down the message text exactly, both with and without a reason, along with the Critical icon and the "Larkvale" title. They should check that a failure in the middle opens the next file with PlayingIndex and the current row advanced, and that a failure on the last file ends in "close". They should cover a file that fails before its row is listed, which still leads to the next file with both rows present and only one message. For the real control, a test should check that a non-sound file raises failed and not ended, and that a bad file replaced at once by a good one reports only the good one ending.